The UI controllers (local media, bookmarks, settings, about) and the URL opener are written on the assumption that the platform calls them on the main thread. Nothing enforces that. If a callback, a background job or a future refactor calls one of these entry points from another thread, it quietly touches view state and controller members without synchronization. That leads to races that are hard to reproduce. We want each public entry point of these controllers to state and check its main-thread requirement, so that misuse shows up right away at the call site instead of as occasional corruption or crashes.

LocalMediaController has a set of entry points that the screen layer drives. These are viewDidLoad, widthChanged, viewWillAppear/Disappear, the background and foreground notifications, showSource, the grid queries itemCount and cell, select, sheetAnswered, clearCacheAction, filesAction, picked and castFile. All of them read or mutate lists_, selectedItem_ and mediaType_, or call into view_ directly. None of them checks which thread it runs on. The weak_from_this capture in viewWillAppear hints that asynchronous work already completes somewhere and re-enters the controller. That makes an unchecked cross-thread call a realistic risk. It is no longer a theoretical one.

The sdk base layer already offers a main-thread assertion in MainThreadCheck.h, which is TIDELINK_MAIN_THREAD_ONLY. I'll use it rather than invent something local. One option is to put a mutex around the controller's state. That would be wrong here. The view calls must happen on the UI thread anyway, and a lock would hide the design contract instead of documenting it. Another option is to marshal every call onto the main thread. That would silently change ordering and make the const queries like itemCount asynchronous, which the grid cannot accept. A cheap assertion at the top of each public method matches the real contract.

I put the check on the externally reachable methods only. I leave out private helpers such as itemAt, cancelJobs, checkSource and selectItem, because they are reached through an already-checked entry. That keeps the noise down and avoids double checks in hot paths like cell. Both itemCount and cell are const, so the macro must work in const member functions. It presumably needs no access to this, which needs a quick look in the header. The one-line bodies of viewDidLoad, widthChanged, viewWillDisappear, applicationDidEnterBackground and filesAction become multi-line so that the check can sit in front of the existing call. Their behaviour is otherwise unchanged.

I apply the same treatment consistently to the sibling controllers, so the rule holds across the UI and not only in one screen. That covers BookmarksController's lifecycle, selection and backup/restore methods, SettingsController's change handlers and homepage field callbacks, and AboutController. UrlOpener::openUri and openFile get it too, since they are called from both UI and URL-handling paths. There I should check that no caller currently invokes them from a worker. An assertion firing in the field would be worse than the latent race. The same applies to castFile, which may be reachable from an external "open with" flow. I need to confirm that flow dispatches to the main thread first.

Edge cases follow from that. Completion handlers that come back into the controller, for example the one captured in viewWillAppear, must already hop to the main thread before they call public methods. If any call a checked method directly, the assertion exposes it and the fix belongs in the dispatcher. Unit tests that drive controllers from a test runner thread may also trip the check. I need to know whether the macro treats the test thread as main or compiles out in those builds.

For tests, I want a check that calling a representative entry point such as LocalMediaController::select from a spawned thread triggers the assertion in builds where it is active. The same call from the main thread should behave exactly as before. The existing controller tests should keep passing unchanged, which confirms that the checks add no side effects to normal flows.